When a batch read stops because the capture has ended, or because reading the next packet failed, the batch's last packet is no longer the current packet. The read that found the end, or failed, also ended that packet's dissection. Filter checks and field lookups made after the batch should refer to its last packet, as the batch promises, whether the batch was cut short or not. Any failure behind such a batch must still be reported as it is today, with its own error message intact.

Today gGetNextPacketBatch fills rows by calling the single-packet read until it reaches capacity or gets a status other than WSB_OK. On WSB_END with some packets written, it returns WSB_OK. On another failure with some packets written, it calls defer_failure and returns WSB_OK. The trouble is that the read that stopped the loop ended the dissection of the last written packet. So gLastPacketHasPassedFilter and the field getters no longer see it. When the batch stops because it is full, the last read was the last packet itself, so only the end and failure paths need work.

My plan is to remember the last written summary in the loop. On the early-stop path I read that packet again at its offset with read_packet_at_offset, the same way gGetPacketAtOffset does, so that it becomes current again. I do this after defer_failure, so the deferred status is unchanged. The re-read can fail too. In that case no packet is current, but its message must not overwrite the one of the real result, which is the deferred failure's message or the end-of-capture state. So I save gGetLastErrorCode and gGetLastError first and restore them with set_error_text if the re-read fails. When no packets were written, I simply return the status. That keeps WSB_END and WSB_END-with-zero-rows working as before.

The test should take a batch that reads to the end of the capture and then check two things: that the filter check succeeds, and that a UInt64 field value comes from the last packet, frame 5. After that, further batch calls should still return WSB_END with zero packets.